The unit line of a data file refuses hexadecimal values with the top bit set. Values such as 0x80000000 or $FFFFFFFF are rejected, even though writers put a unit there as a 32-bit bit pattern. Hexadecimal units should be read as 32-bit patterns, so $FFFFFFFF means -1. Decimal units should keep their signed 32-bit range, and anything wider than 32 bits should still be refused.

Today ParseUnitInteger uses one limit for every base. It is the signed 32-bit maximum, or the magnitude of the minimum when a minus sign is given. The magnitude builds up in 64 bits and the parse fails as soon as it passes that limit. So 0x80000000 and $FFFFFFFF fail, and the tests list them as Refused. The cause is only the limit. Hex digits are a bit pattern, not a signed decimal quantity. I want a per-base limit: for base 16 it becomes the unsigned 32-bit maximum, and decimal keeps its signed bounds.

The final conversion then has to change too. Negating a 64-bit magnitude and casting stops being enough once hex can reach 0xFFFFFFFF. I will truncate the magnitude to uint32_t and negate in unsigned arithmetic (0u - pattern), then cast to int32_t. That wraps as intended and does not depend on signed overflow. A leading minus on hex then negates the pattern. That keeps -0x80000000 and -$1 working, and -$0 gives 0. Decimal behaviour does not change: 2147483648 and -2147483649 are still refused. The tests should move 0x80000000 and $FFFFFFFF into the accepted set. The data-line unit test expects 1 for each. I also want a case just past 32 bits, 0x100000000, in Refused, so the wider limit cannot let 33-bit values through, plus -$0 as an accepted zero. The function comment needs to describe the hex-as-pattern rule.